The basic sized pixel editor form still declares and looks up its two caption labels, Label1 and Label2, as raw QLabel. The other form controls use the project's own VCL-style names such as TSpinEdit and TMenuItem. The labels should follow that same convention, so the form code stays consistent and ports cleanly.

Right now TBasicSizedPixelEditorForm::Loaded binds Label1 and Label2 with findChild<QLabel*>, and the header declares them as QLabel*. Every other member there uses a T-prefixed wrapper type: TSpinEdit for the width and height editors, TMenuItem for RotateLeft1. The labels are the odd ones out because no TLabel exists yet. I'll add TLabel to the shared controls header as an alias of QLabel, placed next to TStatusBar. A comment there will record that the label's focus control maps to the Qt buddy, which an accelerator in the caption focuses.

I'm choosing an alias over a subclass because a subclass would need Q_OBJECT so findChild can match it by type. The widgets the form loader builds are probably plain QLabel, so a subclass could make findChild return null. With an alias, findChild<TLabel*> is the same call as before and behaves identically. The header and the Loaded lookups both need updating. A test only has to confirm that both labels still resolve to non-null after Loaded runs.